The compare setup dialog has no test coverage, so nothing guards how its outcome is handled. After a compare, the document's setup command opens this dialog, and accepting it should recolour the result drawing by category. Cancelling it, closing it with the title-bar close box, or pressing Escape should leave every colour as it is. Accepting the dialog when no compare has run yet must not recolour anything either. I want tests that pin down all five outcomes, because a mistake here would recolour results silently, or fail to recolour them.

The classification tests in this file cover alignment, the sample and rotated runs, and a differential check of `categoryMap()`. None of them touches the setup dialog. As I understand it, the document's setup command creates `CCompareSetupDlg` with no parent and runs it modally. Only when the result is 1 does it call `ColorByCategory` on the result database. I want a test that does the same thing and then checks an entity's colour afterwards.

The main difficulty is that a modal dialog blocks the test. I plan to queue a `QTimer::singleShot(0, ...)` aimed at the dialog, so it fires once the dialog's event loop is running. It will then press OK, press Cancel, call `close()`, or send an Escape key. I could call `accept()` and `reject()` directly, but that would skip the button wiring, which is exactly what I want to pin down. So the timer looks the buttons up by object name with `findChild<QAbstractButton*>` using "IDOK" and "IDCANCEL". I still need to check that the dialog really gives its buttons those names, or add them. I also need to check that OK maps to a `runModal()` return of 1 and that every other path returns something else. The close box and Escape deserve their own rows, because they go through the reject path rather than through a button. I'll also assert that `parentWidget()` is null, to match how the document creates the dialog.

For the data, I add a line to the destination drawing only. After `Compare`, its copy in the result lands in the "added" category, and the intent is that this category colours it with green 255. Before opening the dialog I set the copy's colour index to 7, so that a default colour can't match the expected value by accident. Where the dialog is not accepted, I check that the colour index is still 7. Where it is, I check the green component.

The "OK without a run" row matters as an edge case. Here the line is drawn directly into the result drawing, the engine holds no categories, and `ColorByCategory` probably has to leave an unmapped entity alone rather than crash or paint it. The test expects index 7 to survive. Apart from the object names and the modal return value, I expect no production code needs to change. The new includes are the dialog header, `QAbstractButton` and `QTimer`.